Every ordinary command write to the module throws away whatever the module has said that the port has not yet read. Only writes that explicitly ask to keep input avoid this. So a late "OK" for the previous command, an unsolicited line such as RING, or part of an answer can vanish, leaving a record entry but nothing delivered. No write should lose module input. Bytes heard before a write should still reach the channel, ahead of the new command's answer, so answers match the right commands.

Today the module port offers two sends, `Send` and `SendKeepingInput`, and the channel picks one from `command.keepInput`. In the serial port, the plain send hands the unread bytes to the recorder as "unread" and then clears both directions of the device. The fake port mirrors this. Its private `Write` records every write in `writes` and also lists the input-keeping ones in `keepingInput`, so tests can check which path a command took. Because discarding is the default, any answer still in the driver buffer at the moment of a write is lost.

I am dropping the discarding path entirely. The port gets a single `Send` that clears only output. It also gets a way to take in whatever is unread and report how many received bytes are still waiting for delivery. The channel uses that count to know which bytes came before the write. With the count it can mark where the answer to the new command may start, cut a partial line at that point, and skip merging a repeated command while older bytes are still to come. Keeping two sends would only preserve a choice that is never the right one.

The fake port cannot receive bytes itself, so `TakeInUnread` asks an optional `undelivered` callback the test supplies, and returns 0 when none is set. That way existing tests behave as if nothing is pending. `Send` keeps its current behaviour: it refuses when closed, accepts empty data, records the write, calls `onWrite`, and reports `failWrites`. Tests that inspected `keepingInput` need rewriting. New tests should pin down three things: bytes pending at a write are attributed before the new command, no duplicate merge happens while bytes are ahead, and the record shows pre-write bytes once, as a read.